The fireworks movie generator does more work than it needs to and exposes more than it should. Measuring a movie's size without its sound builds, and for compressed forms deflates, a whole movie only to read its length field. Once the padding search hits the exact stored size, the winning movie is built a second time. Every sprite repeats the same first-frame-places, later-frames-move boilerplate. The movie-making entry points and the form table are public, even though the seed tool should take its movies from the media library. The output bytes must not change.

Today `assemble` does two jobs. It builds the tag stream (the version-8 prefix, padding, defs, timeline, end tag), then fills a `Header` from `kForms[n]` and hands both to `movie`. `make_movie` calls it with a null padding just so `movie_length_of` can read bytes 4..7 of the result. For a compressed form that means a full zlib pass to learn a number that depends only on the header and on how long the tags are. Then, inside the compressed search, the `stored` lambda assembles and throws the bytes away. When `stored(k)` matches `m.stored_size`, the code calls `assemble` again with the same padding and seed. That is one more deflate for a result already in hand.

I want to split `assemble` into a header builder and a tag builder, and keep `assemble` as their composition. The bare size then comes from a length computed from the header and the byte size of the tags, with no compression. That needs a `movie_length(header, tag_size)` from the SWF writer, which I still need to check or add, and it has to agree exactly with the length field that `movie` writes. If it disagrees, the "too big before padding" check and the sound sizing drift silently. For the search I keep the last movie `stored` built in a captured variable and return that on a hit. The lambda is always called with the matching `k` just before the return, so `last` is exactly the movie that was measured. I prefer this over caching by `(seed, popping)`, which would be more machinery for the same single reuse.

The sprite code in `rocket`, `ray`, `burst` and `shell` repeats one pattern four lines at a time. It builds a `Place` with the move flag set to `f > 0`, sets `character` only on frame 0, and appends. I will fold that into one small helper with an optional colour transform, which `burst` needs for its fading group. `rocket` is the odd case. Its head used to build a `Place` every frame but append it only when `f == 0`. Calling the helper only on frame 0 emits the same tag, and I'll note in a comment that the head stands still.

On the interface, I will move `MovieForm` into this file and place `movie_form` and `make_movie` inside the anonymous namespace, so that `write_movies` is what the file offers. The seed tool stops including the fireworks header and calling `gen::make_movie`. It uses `media::default_movie()` and `media::fireworks_movie(n)` from the media library instead, and drops its own `Bytes` alias, which presumably comes from that header now. Any other caller of the old exports will need a look. The zlib and fstream includes are unused here, so they go.

`write_movies` currently checks both the stored size and the length field. `make_movie` returns a compressed movie only when its size equals `m.stored_size`. For uncompressed forms `stored_size` equals `uncompressed_size`, and the length field should equal the file size. So the stored-size comparison is redundant, and I keep only the length-field check, with a comment saying why.

A test should pin the four output files byte for byte against what the generator produces now, since none of this should change them. It should also check that the computed bare length equals `movie_length_of(assemble(n, c, nullptr))` for all four forms, both compressed and not. Finally, asking `movie_form` for a number outside 0..3 should still throw `std::out_of_range` with its message.